Writing a query's results to the cache needs about twice the memory of the results. The whole cache file is encoded into one in-memory string and only then handed to the atomic file writer, so the result set and its encoded copy exist side by side. On large result sets this raises peak memory and can end in an out-of-memory failure that a smaller peak would avoid. The cache file should be produced a piece at a time while it is written to disk. The bytes on disk must stay exactly the same, and invalid input must still be refused before anything is written.

Today `EncodeCacheFile` does three jobs in one pass. It checks the header and item counts: node count in range, cached-available in range, valid channels with non-negative totals, and every item pointing at a real node. It then reserves a buffer sized from an estimate plus 32768 per node block. Finally it writes the header, the node blocks and every item record into the caller's `std::string`. `CCache::WriteCacheByQueryString` wraps that call in a `bad_alloc` catch and passes the finished string to `WriteCacheFileAtomically`. The full encoded file is in memory while the items it came from are still alive, so the peak is roughly the set twice over, and the reserve adds to it.

I want the encoder to hand bytes to a sink as it goes. It will fill a local buffer and flush it whenever the buffer reaches a piece size. Pieces can only end between records, because a record's length is written after its fields. Splitting inside a record would mean changing how records are built, so I flush after each `EncodeItem` call. The header and the node blocks always travel in the first piece. A refused piece makes the encoder stop with `kCacheWriteFailed`. The size estimate now stops growing once it passes the piece size, and the reserve is capped near that size, so a huge set no longer triggers a huge reserve. I considered encoding to a string and writing it out in chunks, but that keeps the doubled peak. Writing each field straight to the file would mean many tiny writes. Buffering up to a threshold sits between the two.

The validation has to come first, as its own function, `CheckCacheFileCounts`. The caller should reject bad input before `WriteCacheFileAtomically` starts any file work, and should log "Error writing cache" the same way it does now. The encoder still runs the check itself, so it never walks items that fail it. I keep the `std::string*` overload as a thin wrapper. It appends every piece, passes the largest possible piece size, and clears the string on failure, so existing callers and tests see the same behaviour.

Other code must change with this. `WriteCacheFileAtomically` has to take a callable that encodes into a sink instead of a ready string. I still need to look at how it discards a partly written temporary file when the encode fails midway. The streaming overload probably needs a default piece size in the header, because the cache calls it without one. In the cache, the `bad_alloc` catch moves inside the encode callable and sets a flag. After the write I check that flag, log "Error allocating memory" and return `kCacheOutOfMemory`, as before. Any other failure falls through to the existing path-logging warning for `kCacheWriteFailed`.

Some edge cases need care. A piece size of 1 should give exactly one piece per record, with the header riding in the first. A piece size at least the whole file gives a single piece. With zero items, the final flush still sends the header and node blocks as one piece. `itemCount` larger than the list is clamped with `std::min`, in both the check and the encoder.

The test should join the pieces and compare them with the string overload's output at several sizes: 1, 100, just past `kCacheHeaderBytes`, and the full length. With four items it should count four pieces at size 1 and one piece at full length. It should also give a sink that refuses the second piece, and confirm that the encoder fails exactly when more than one piece would have been produced and succeeds otherwise.